The conversion tests check what a conversion says it wrote against the DXF text it produced, but only for entities. Block definitions are dropped from the result's counts before comparing, so a wrong block count goes unnoticed. The result now reports what was written as `written`, a DXF count that includes blocks. The check should cover both entities per kind and the drawing's own block definitions, counted from the file itself.

Today the test helper `EntitiesOfFile` reads the DXF text as code/value line pairs and tracks a single flag, set when a SECTION named ENTITIES opens and cleared at ENDSEC. It tallies each entity kind there into a `std::map<std::string, int64_t>`, skipping VERTEX and SEQEND because those are parts of a polyline. The comparison goes through `WithoutBlocks`, which erases "BLOCK" from the result's counts. So block definitions reported by the library are never checked against the file. The result's field is also now `written`, of type `api::DxfCounts`, and the library fills "BLOCK" from the writer's block tally. The helper should return that same type so the two can be compared directly.

I'll replace the flag with the current section name. The ENTITIES tally stays the same. Inside BLOCKS, I also count each BLOCK record. The file always holds the block definitions of the spaces, which I take to be three, and the library counts only the drawing's own definitions. So I report `blocks - 3` as "BLOCK", and only when the difference is above zero. That way a drawing with no blocks of its own has no "BLOCK" key, which matches the library leaving it out when the tally is zero.

With blocks counted from the file, `WithoutBlocks` has no use and goes. The helper becomes `WrittenOfFile`, and the test compares `r.written` to it directly. The test for a mixed drawing already expects exactly one BLOCK, so the file-side count should show one as well.